When a design file fails to load, the user should be told which file it was and what went wrong, in plain words, and the design on screen should stay as it was. Also, an open request that arrives while the Open dialog is up should not silently replace the design the user just picked there.

TLoadServing already tracks one piece of state, away_, which marks a real new activation. ReadDesignFile returns a TLoadResult, and WarningLine turns one load warning into text. Nothing turns a failed result into something a user can read, so I am declaring LoadFailureMessage next to WarningLine. Keeping it a free function of the file name and the result lets a test check the wording without a window. Reading into a separate TMech and swapping it in with TakeDesign should keep a failed read from touching the current design; I still need to check that each caller follows that path.

The second need is a request that queues behind the open dialog. If the user then picks a file, that request would overwrite the chosen design. A flag, askBeforeReplacing_, records this case, and the serving then asks through TMessageSeam::AskYesNo, which answers No when no answer is given. Tests should pin two things. The failure message names the file. A queued request after a pick asks first, and answering No keeps the picked design.